The test harness's window helper always creates its window with the screen's default visual. That leaves no way to cover a driver path that matters: a window whose visual has no double buffering. In that case the driver has to draw into a child window. Tests need to open a window on a chosen visual, while every existing test keeps getting the default visual as before.

Right now the TestWindow constructor opens the display and calls XCreateSimpleWindow on the default screen. That call always inherits the root's visual and depth. It then selects StructureNotifyMask, maps the window and waits. XCreateSimpleWindow has no visual parameter, so I move to XCreateWindow. I pass a visual id, defaulted to 0 in the header, and 0 resolves to the id of DefaultVisual. That way the old callers don't change. I look up the XVisualInfo with XGetVisualInfo and VisualIDMask to get both the Visual pointer and its depth. If nothing matches, I close the display and return early. That matches how the constructor already bails out when XOpenDisplay fails. A non-default visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. So I create a colormap on the root, set border_pixel to 0, and pass the event mask through the attributes instead of a separate XSelectInput call. The XVisualInfo is freed right after the window exists.

The test file needs GL/glx.h and Xutil.h. A test there should pick a GLX-capable RGBA visual without double buffering at the default depth, create the window on it, and check that the driver adds a child window that covers the parent.